Every test file that compares WString values repeats its own copy of the PrintTo helper so gtest failure messages show the text's bytes. The copies drift and are easy to forget. The tests should share one definition, and their includes should follow the project's new directory layout.

Right now this catalogue test file defines a file-static PrintTo(const WString&, std::ostream*) that writes testing::PrintToString(s.bytes()). The WString test file has the same function with a slightly different comment. The form fixture header also keeps its own items() helper for reading WListBox texts. Each file that wants readable failures has to copy this code. I want one shared test-support header that holds the printer, and every test file includes that header instead of declaring its own copy.

The sources are moving into directories at the same time, so I change the includes to the qualified paths: storage/JobCatalogue.h, storage/IniFile.h, support/TempWorkDir.h, plus the new support/TestPrinting.h. One thing to be careful about: gtest finds PrintTo through argument-dependent lookup. The shared overload therefore has to be declared where ADL on WString can find it, which is probably the global namespace because WString appears to live there. It also must not be static in a header in a way that causes ODR trouble. A deliberately failing comparison of two WStrings should still print their bytes.